The status bar view knows nothing about window scaling. Its surface is always drawn at the bar's own pixel size. The game window can now be shown at an integer scale such as 2×, and then the bar no longer fits. It should be drawn at the window's scale. Its bevels and size grip should come out as clean square blocks. Its text should be set by the font at the larger size, so it is smooth and not an enlarged low-resolution bitmap. The scale should be able to change after the bar is made, without rebuilding it from scratch.

Right now the constructor makes a surface of width_ by kHeight. It opens the Japanese font at kFontPixels, and redraw paints everything in those same pixels. putPixel writes a single Uint32 straight into the surface row, after a bounds check. hLine, vLine, diagonal and drawSizeGrip all take the raw SDL_Surface. drawSizeGrip finds its corner from s->w and s->h. The text clip and the blit position come from partInterior in the same unscaled units. Nothing here allows a bigger surface. The platform now asks for a window of kClientWidth times windowScale, so the bar has to follow.

One option is to keep drawing at 1× and stretch the finished surface. That would double the text as a blocky 12-pixel bitmap, which is exactly what is not wanted. So I draw at the real size. The layout code, statusPartRects and partInterior, stays in unscaled pixels. I bundle the surface and the scale into a small Canvas and pass that to the line helpers. putPixel then fills an N×N square with SDL_FillRect at (x·scale, y·scale). SDL_FillRect clips to the surface, so the manual bounds check is not needed. drawSizeGrip works in logical coordinates by dividing the surface size by the scale. That way the grip pattern stays the same and only gets bigger. The text is different. The font is opened at kFontPixels times the scale. The clip rect and the blit origin are computed in scaled pixels. The horizontal inset is multiplied by n. The vertical centring uses in.h·n against text->h, because text->h is already in scaled pixels.

For changing the scale later, I move surface creation and font opening into open(). The constructor does TTF init and findJapaneseFont once and keeps the result in fontFile_. The directory search should not run again every time the scale changes. setScale does nothing when the scale is unchanged. Otherwise it closes the font, frees the surface, nulls font_, stores the new scale and calls open() again. It then sets stale_ and changed_, so the next redraw paints and the window puts the bar up again. One edge case: when no font was found, open still makes the surface and just leaves font_ null. The bar then has bevels but no text, as it does now. The platform reports this through hasFont. Another: if SDL_CreateRGBSurfaceWithFormat fails in setScale, surface_ is null and redraw already returns early.

Elsewhere, the constructor gains a scale argument. createStatusBar passes mode_.windowScale(). ClientSurface gets a layout and places the bar over the scaled client area. I should check how it composites the bar's surface, now that the surface is larger than before.

The test should build a bar at scale 2 for width 639. It checks that the surface is 1278 by 42. It then checks that each sampled pixel from the 1× bar's bevels, part edges and size grip appears as an identical 2×2 block at doubled coordinates. With a font present, the inked rows should span more than a 12-pixel font could reach. Some neighbouring pixels within a 2×2 block should also differ, which shows the text was rendered at 24 pixels and not enlarged.

I also keep the destructor as it is. It already frees whatever font_ and surface_ hold, and that still covers a bar whose scale has been changed.